Kernel launches in the simulator always run at the moment they are issued, on whatever stream they are given. That hides real ordering bugs in user code, such as a missing stream synchronization, a missing event wait, or reading results before the stream has finished. The other runtime pieces are gaining a deferred-streams mode, so launches need to take part in it. With the mode on, a launch on a created stream should wait in that stream's queue until something orders it. A launch on the default stream should first let the blocking streams' queued work finish. With the mode off, nothing should change.

Today `launch_kernel` validates the launch, applies any injected fault, traces it, and then runs the grid inline with `run_grid`. One case needs care: when `run_grid` returns `kRunAgainInClusters`, nothing has run. The code then swaps in the kernel's compiled cluster, re-validates with `validate_cluster`, and runs again. An invalid cluster size with an empty message is returned without being reported. Any other failure is printed to stderr with the "korvane sim:" prefix and stored as the last launch message. All of this happens before `finish`, so there is no way to postpone it.

To defer a launch I first pull that run-and-report logic out into a helper that takes the `KernelLaunch` by value along with the device. Both the inline path and the queued path then behave the same, including the cluster retry and the message handling. The helper reads the compiled cluster from `running.kernel`, not from the original `launch`, because the queued copy no longer has `launch`. I route work through the `enqueue`, `defers` and `drain_blocking` calls from the new deferred header rather than inventing a second queue here. The stream and event code already speaks that interface, so the error from queued work comes back from whichever call orders it.

The tricky part is the parameters. `running.closure` points at argument storage that probably belongs to the caller and may not outlive the launch call. So when `defers(running.stream)` holds and a `clone_closure` exists, I take a shared copy and capture it in the queued lambda. When the work runs, the lambda repoints `running.closure` at that copy. If `clone_closure` is null I fall back to running inline, since I cannot safely keep the arguments. That inline fallback, like every other non-deferred launch, first drains the blocking streams when `deferred_streams()` is on. That is intended for default-stream work but will also apply to the null-clone case. The queued launch returns `cudaSuccess` through `finish` right away. Validation and `take_launch_fault` still happen at issue time, so configuration errors are reported immediately.

Tests should check several things. A deferred launch's effects must not be visible until a stream synchronize, a stream query or a device sync. Its runtime error must surface from that ordering call, with the stderr message. The cluster retry must work when deferred. The arguments must survive after the caller's storage changes. A default-stream launch must observe prior work on blocking streams but not on non-blocking ones.